When requests go through an authenticating proxy, a server that drops the connection, or a TLS certificate that fails, behind an open tunnel is reported as an HTTP 200 answer. These failures must show as failures, with no status code and an empty status line, instead of looking like success.

Right now, when curl gets no response code from the server, Perform falls back to CURLINFO_HTTP_CONNECTCODE whenever it is positive. It treats that code as the proxy's answer and sets FromProxy. The comment says this is meant for a refused tunnel (407, 502...). But a tunnel that opened fine also leaves a connect code of 200. So when the server then closes the connection, or the certificate check fails, the client sees StatusCode 200 from the proxy and probably reads it as success. The status line and headers probably still hold the proxy's "Connection established" reply.

I'll keep the proxy fallback only for connect codes outside 200–299. Every other case goes to the no-answer branch. That branch already clears StatusLine. I'll make it clear Headers too, so no leftover tunnel headers remain.

A test should run over both http and https with proxy auth. It should check that a closed ping and a closed document upload both fail with response code -1, and that the ping leaves an empty status line. On https, it should check that a missing CA file gives -1 and the usual ping error text.